When the planner records mended keys for damaged groups, it copies each group's key and cut key into temporary strings for every group, even when nothing gets recorded. On large trees this is wasted work. The set of mended keys, and which record each one points to, must stay the same.

Today the loop over `groups` builds a braced list of two `std::string` values for each group: `group.key`, or an empty string when the group is sound, plus `group.cutKey`. That list holds copies, so every group pays for up to two string allocations before any check runs. Each non-empty entry that `soundKeys_` does not mark as sound then goes through `mendedKeys_.try_emplace` with `RecordKey(group.index)`. Because of that, the first group to claim a key keeps it.

I'll move the check into a small local lambda that takes the key by const reference. It skips empty keys, keys in `soundKeys_` and keys already in `mendedKeys_`, and it only emplaces when all three tests pass. The caller runs it for `group.key` only when `!isSound(at)`, and always for `group.cutKey`. The `count` guard keeps the rule that the first group wins. It also avoids building a node that `emplace` would throw away. I'm keeping the order the same, key before cut key and groups in order. A test should check that a key shared by two damaged groups maps to the earlier group's index. It should also check that sound keys and empty cut keys never get into `mendedKeys_`.